A run or merge can overwrite a file it reads or already writes in another role. Examples are a log file that is the SAM input, a link to it, the config file, or a part's output. Such clashes should be refused with one line naming both files before anything is written, including the log.

Today RunPipeline checks MAP_FILENAME itself and then opens the InputFile inside the run. Merge works the same way: it checks NPARTS and stdin and opens its input internally. So the main command creates the log before it knows anything about the input. It cannot compare the log, output or manifest paths against the SAM file by identity, which would catch symlinks and hard links, so a LOG_FILENAME pointing at the input gets clobbered. I'll split opening from running. OpenRunInput keeps the empty-MAP_FILENAME refusal and returns the opened file, and RunPipeline takes the input as a parameter, mirroring OpenMergeInput and RunMergeCommand.

Main can then open the input first and check clashes before the log exists. If opening fails, it holds the exception and rethrows it once the log exists, so ordinary input errors are still logged like any failure. It only opens when the settings have no errors. Tests should cover symlinks, hard links, the config file, part-numbered names, stdin, and a merge log that links to part 1's output.